The calculation form ("结构计算", frmOutput) and the input form both edit their grids in place, but the cell editor reads column kinds only from the model's shared ColumnEditorKinds. So the calculation form has to temporarily swap its own kinds into the model for every editor event. That is fragile, and when both forms are open side by side, one form's table can end up edited by the other's column kinds. Each form should edit strictly by the kinds of its own table.

Today OutputForm owns a CellEditor built on MSFlexGrid1 and the model. It installs an event filter and has its own key mapping (EditorKeyCode), ConnectGrid/ConnectEditors and the PlaceTextEditor/PlaceListEditor helpers. For each editor event it wraps the call in LentEditorKinds, which swaps m_model.ColumnEditorKinds with the form's own kinds and swaps them back afterwards. That lending exists only because CellEditor::IsTyped and IsList read m_model.ColumnEditorKinds directly. The root problem is that the editor has a single, model-wide source of kinds. The cleaner fix is to give CellEditor a const reference to a kinds vector chosen by the owner. IsTyped and IsList then become one IsKind check against that vector, and a column outside the vector still takes no editor. The reference must outlive the editor, and its contents may change between events. That fits, because the form relays out its supplementary table as the selected item changes.

With the swap gone, the Qt glue the form duplicates can move into a reusable QtCellEditor. It takes the grid, Text1, Combo1, the model, m_state.editorKinds and kCalculationFormEditorRules, so the header drops eventFilter, the QKeyEvent forward declaration and the CellEditor include, and the private helpers. The input form should probably pass model.ColumnEditorKinds the same way, which still needs a check. Tests should build the editor on either vector. They should also pin down that with both forms open, editing the unit-force table ("F","T","T","F") opens only the editor its own kinds call for, whatever the model's kinds hold.